Each Python-facing function binding spells its parameters out three times: once in the signature, once in a hand-written "name(args)\n--\n\n" docstring header, and once as bare positional indices like a[0] and a[1] in the body. These copies can drift apart without anything noticing. I want the parameter list declared once, at compile time, with the docstring header and argument lookups derived from it. Python callers should see the same behaviour as before.

Right now foreground_mask passes def_function a name string, a runtime Signature built from a brace list containing required("image"), and a docstring that opens with a hand-typed "foreground_mask(image)\n--\n\n" header. The lambda takes a std::vector<py::object> and reads a[0]. Nothing ties that index or that header to the declared parameter. The centroid and remap bindings show the same pattern at larger scale, where remap even keeps a parallel Arg enum of positions.

I'm moving this file onto the new entry header. I'll declare one constexpr kForegroundParams with params(required("image")) in an anonymous namespace and build Signature from it. The separate name argument goes away because Signature already carries the name. The docstring header goes away because it should be generated from the parameters. The lambda takes Bound and indexes with kForegroundParams["image"], so a misspelled name should probably fail to compile instead of silently reading the wrong slot. I also drop the signature.hpp include.

It's worth checking that __text_signature__ and the docstring still come out as "foreground_mask(image)", and that the docstring's example of 111 still passes. A test should also pin down that passing image by keyword still binds and that a missing image still raises.